When a GEDCOM file holds more text than the line store can take, the store has no clean way to say no. Lines past its capacity could end up recorded in the wrong place, and a reader could take the first part of a file as if it were the whole. Appending past the limit should be refused outright, with every line stored before it left exactly as it was. Reading a file that is too large should fail with a message that names the file, and the store should be left empty. Nothing read from such a file should be kept.

The line store keeps the text of all lines in blocks, which the test comments give as 2 MB each. The text can arrive two ways: as general strings through append, which may hold non-Latin characters, or as pre-normalised ASCII through appendNormalisedAscii. Nothing stops the text from growing past what the store can address, so a file that is large enough can probably leave lines at wrong offsets. readIntoStore in the file loader calls storeFirstLine, readHeader and SkipDeeperLines with no way to learn that the store ran out of room.

I want the store to throw a dedicated LineStoreFull when an append would pass its text limit. It must throw before anything of that line is recorded, so count() and the earlier lines stay correct. I prefer an exception to a return flag because the appends happen deep inside the reader, and threading a flag through every step would be noisy and easy to miss. readIntoStore catches it around the whole read, clears the store and returns a failure built from messages.tooLargeText(path, store.textLimit()). A partial store is never handed on. Tests cannot write gigabytes, so the limit needs to be adjustable, through setTextLimit and textLimit. Clearing the store must keep that limit.

The edge cases are a limit reached partway through a block, and the two append paths mixed together. Wide text, marked by appending U+0416 to every third line, takes more room than Latin-1 text. The refusal has to respect the byte count for both, so textBytes() must never exceed the limit. The program-level read also needs to report readFailed and not interrupted, and leave persons and gedcom empty. That part of the work is probably in the read-step code and still needs a look.

The store test lowers the limit to 4 MB and appends the two line kinds mixed, one in three wide, until the store refuses. It then checks that a refusal happened, that more than 2000 lines went in so more than one block filled, that count equals the number of successful appends, that textBytes is within the limit, that every stored line reads back exactly, and that the limit survives clear(). The loader test writes a file of about 4 MB, sets a 2 MB limit, and expects an error that contains GedcomTooLarge and the path, with the store left empty.